Signing an attendee up, removing a sign-up and taking a payment are slower and busier than they need to be. Each one stores the person's row, reads it back, and then stores it again with the new totals, even when nobody else has touched the row. After a sign-up, the open-sessions list is also cleared and refilled even though usually only one session has been added at the end. In the usual case the person's row should be written once, and the list should only grow. The typed edits must still be kept, and totals must still add on top of anything another copy of the program wrote meanwhile.

The three operations in this form (BitBtn2Click for sign-up, BitBtn3Click for removal, BitBtn4Click for payment) each call vt::StorePersonRow and then vt::AddToTotals inside vt::WriteTogether. StorePersonRow posts the pending edit and reads the row back as it is stored now. AddToTotals then moves the totals from those stored values and posts a second time. That gives a correct result when another copy has paid meanwhile. But it costs a post, a re-read and a second post on every operation, even though the row is almost always exactly as the editor read it. The payment path also calls RefuseOverpayment between the two steps, so the check sees the stored BalanceDue.

I want one entry point in the shared module. In the common case it moves the totals on the row as read and posts once, relying on the post refusing itself (EStaleRowError) when another copy changed a column it writes. On that refusal it falls back to the old sequence of storing and re-reading, then moving the totals and posting again. A refusal from the overpayment check, or an ERangeError from a total, on the as-read figures can't be trusted either, because the stored figures may differ. So those cases must also fall back and be judged again on the stored row, after the pending edit is put back exactly as typed. That is why the payment check has to go inside the call as a callback instead of sitting between two calls. Keeping StorePersonRow plus a leaner AddToTotals would force every caller to know about the fast path. The chaperone ChangeTotals helper uses the same pair, so it moves to the new call too. If the row happens to be in dsBrowse, it needs Edit first.

Edge cases matter here. A new attendee still gets its CamperID from the store, which must happen before OpenScratch(enrolment, EnrolmentSql(sessionId, CamperId())), so that order stays. For removal, the enrolment's TotalCosts is read before the store, as now. A check that passes on the as-read totals but would fail on the stored ones is the risky case. I believe the stale-row refusal covers it, because a changed total would make the post refuse and force the re-check. That depends on the post comparing exactly the columns it writes, which I should confirm in the stale-row code.

For the open-sessions list, RebuildOpenSessions currently compares counts and items and fully clears and refills ComboBox3 on any difference. I'll factor this into a local ShowItems. If the shown items are a prefix of the new ones (count no larger, each equal), it just adds the remaining ones. Otherwise it clears and refills inside BeginUpdate/EndUpdate. An identical list then adds nothing, as before. A shorter or reordered list gets the full refill. SetItemIndex(0) still follows.

The comment above RebuildOpenSessions then only needs to say why the scratch query is re-read. The point about refilling belongs on ShowItems.

A test should pin down that a sign-up keeps a typed name (FirstName in the editor and in the table) and lands the charge on top of the stored totals. It should do this both with the row untouched and after another copy's payment, and check that the editor's balance shows the stored result. Existing payment tests, such as a payment adding to another copy's payment and overpayment refusals, should keep passing. It's also worth a case where the overpayment check refuses on the as-read balance but passes on the stored one.